When an account is removed and another is then created, the new account can be given the removed one's id on SQLite. The removed account's links still carry that id as their owner, so they suddenly show up in the new account's list and can be changed by it. An account id, once given, should never be given again on either backend, including on stores upgraded from older schemas. Then links left behind by a removed account belong to no one, and a newcomer, even one reusing the old name, cannot inherit them.

On SQLite the accounts table has used a plain `id INTEGER PRIMARY KEY`, as the schema-5 fixture recreates it. SQLite gives such a table max(rowid)+1, so once the account holding the largest id is removed, the next insert takes that same id again. Removing an account does not seem to touch the links table, because the links still name the old owner. That means ListQuery with the new id returns the old account's links. Postgres probably hands out ids from a sequence and never goes backwards, but the test should cover both backends rather than rely on that.

I would rather make ids monotonic than clear or delete the links on removal. Keeping the links as they are, owned by an id nobody holds, is the intended outcome, and clearing owners would also lose that record. Computing the next id in code from the largest id in accounts and links would add a read-then-insert race. So the SQLite schema should let the database itself never reuse an id. Because that is a schema change, existing stores need an upgrade step. That step has to seed the counter from the largest id ever given, including one that now appears only as a link's owner, not just from the accounts still present. The schema-six upgrade test covers that part, with an account kept at id 3 and a link owned by 9.

The edge case that matters is removing the largest id, since a removed id in the middle would not be reused anyway. The test therefore adds "first" and then "a", so that "a" holds the top id. It gives "a" a link with an alias through a LinkStore opened on the same location, checks that the link is listed for "a", and removes "a".

It then creates "b" and, after that, "a" again by the same name. For each, it expects the id to be strictly greater than the removed one and that account's list to be empty. The LinkStore calls are asynchronous, so a small helper waits on a promise for up to 30 seconds and then returns the result. The test runs on both backends through the existing parameterisation, and the accounts test file now needs LinkStore's header.